In the generated editions, the intro's title picture is written like any other fitted picture. It should be a black box that fits the room the game draws it in at (20, 72), with a legible caption. The caption names the edition and version and says the title goes on by itself after five seconds or with Enter. That way, players and OCR tests can read how the intro proceeds.

Today EditionFolderWriter::Write looks at each picture name and takes one of two paths. A strip picture is written by FittedShapeWriter::WriteStrip with its role text. Anything else falls through to FittedShapeWriter::Write with its caption, and the title picture is one of those. Nothing makes it fit the room left between its draw point and the screen edges. The edition now carries a titlePictures map from file name to that room. So I am adding a branch after the strip case that hands the room and the usual Caption to PagePictures::WriteTitle, then continues.

The caption keeps coming from Caption(edition, name), so the role text stays the one place the wording lives. The title's rendered lines are probably laid out there. The Gravlund 3-D edition gets no titlePictures, so the map lookup simply misses for it. The strip check comes first, so a name in both maps would be treated as a strip. Tests should load the written title and check these points:
- its size matches WriteTitle's output and fits within 320x200 from (20, 72);
- OCR reads the edition name, the version and the three role lines.